At startup the program asks whether the suite's form can be found before it ever tries to load the form file. If that check says no, the real loader never runs. Whether the form loads should depend on the loader. When loading fails, a missing file should still be reported in terms of the suite's folder.

In RunMainSequence, FindSuiteForm runs first, and LoadFormDefinition runs only if it succeeds. So the lookup acts as a gate in front of the loader, even though the loader already reports missing or unusable files with a message naming the file. I want the loader to go first and decide. Only when it fails should FindSuiteForm run, and only to restate a wholly absent file in terms of the suite's folder; its return value no longer matters there. Keeping the old gate and just changing its message would still let the lookup veto a file the loader could read.

The fallback has an edge I still need to check. For a file that exists but is broken (empty, absurd counts, an unclosed quote), FindSuiteForm has to leave the loader's message alone. Whether it only writes errorMessage on a real miss needs a look. Tests should cover three cases: a missing file gives the suite-folder wording, a malformed file keeps the loader's message with its quoted numbers, and a good file goes on to the settings-form check. The header comment reflow and the SettingKeys clean-up travel alongside this.